The main window cannot be driven from the keyboard the way desktop users expect. Pressing Alt with a letter while typing in the entry field should open the matching menu: F for File, P for Ports, S for Setup, C for Scores and H for Help. The menu captions keep their plain text, and the letter must never land in the entry field. Separately, under a dark desktop theme the logged QSO rows become hard to read. They show light text on their fixed yellow and silver backgrounds. That text should stay black whatever the palette.

Today `addLoggedQso` gives each cell a fixed background: yellow for the received columns (index 5 and up) and silver (192,192,192) for the sent ones. Its foreground, though, comes from `lvLog->palette().color(QPalette::Text)`. Under a dark palette that text colour is white or near-white, which nearly vanishes on yellow and silver. The backgrounds are fixed, so the foreground has to be fixed with them. I'll set it to `Qt::black` with a short comment and stop following the palette. As for the menus, the captions in `buildMenu` carry no ampersand mnemonics, so Alt plus a letter does nothing. Scores is bound to C rather than S because Setup already takes S.

Adding `&` to the captions is the route the code itself suggests, but the captions are meant to keep their text exactly. Tests and other code compare against "File", "Ports" and the rest, and ampersands would change what `text()` returns. So I'll create a window-level `QShortcut` for each pair of menu and key. Each one calls `setActiveAction` on the bar with the menu's action, which opens that menu. A window-context shortcut fires before the line edit sees the key, so the letter should never be typed into `ebEntry`. The hidden Tools menu gets no binding, and the file needs `<QShortcut>` included.

The tests should pin down both behaviours. For each of the five keys, with the window shown and active and focus on `ebEntry`, an Alt+key click should make the bar's `activeAction` the menu with that caption. The popup should become visible within a wait, and the entry text should stay empty. After closing each menu, the loop moves on to the next. The colour test sets a white-on-dark palette on `lvLog`, adds one row, and checks that every column's foreground is black.